Every history entry rewrites the whole history file, one entry at a time under the log's single lock. With many threads logging at once, or a large unbounded history, each entry costs the full file size and all threads queue behind one another. The window also repaints once per entry. Logging should cost roughly the size of the new lines. The file must still hold exactly the in-memory lines. A caller of historize should still return only once its line is in the file and still get an error naming the file. The window should receive new rows in batches.

Today historize adds the line to m_lines and then calls writeLocked. That hands Win1252::encodeLines(m_lines) to AtomicFile::write, all while m_mutex is held. So every entry encodes and writes every line. Each thread waits for every other thread's full rewrite. Each entry emits rowAdded with its own serial, and the log window adds and selects one row per signal. The cost per entry grows with the file, and a burst of entries means a burst of repaints.

I want a group commit. Whoever finds no write in progress becomes the writer. It takes everything that has queued, drops the lock, does one file operation and takes the lock back. Entries that arrive meanwhile join an open Batch and wait on a condition variable until a later writer marks that batch done, with the error text if it failed. The caller then either returns or throws PixError. I keep that blocking contract instead of moving writes to a background thread, because callers rely on "back from the call, the line is in the file" and on getting the error. To make appending possible, I keep each line's encoded bytes, CR LF included, in m_encoded. The writer appends only the new bytes, or rewrites from m_encoded.join() when it must. The file operations go into a HistoryFile that keeps its descriptor.

Appending is only correct while the file matches the written lines byte for byte, so m_rewrite guards that. It starts true. After load it is true when the re-encoded lines differ from what was read. setFilePath sets it, because the kept descriptor belongs to the old file. A failed write sets it, so the next entry writes the whole file again. An entry that trims for the size limit while a write is under way also asks for a rewrite. That is why the writer clears the flag before it lets go of the lock. I also consult canAppend on the file. saveAtExit waits for any writer to finish, forces a rewrite and throws on error. I give up the atomic replace and any sync, so a machine crash may lose the newest lines. I will say so in the class comment. What the file must never show is a partial line, even if the writing process is killed mid-write.

rowAdded becomes rowsAdded carrying HistoryRows. Written rows are queued, and delivery is posted to the log's thread at most every kRowInterval milliseconds. Delivery must stay oldest first, with none left out and none twice, and with serials that each exceed the previous one by exactly one. Rows for a write that failed are not queued, which keeps the promise that no row reaches the window for a line that isn't in the file. TfrmLog has to take the list. It should skip rows at or below m_shownSerial and add the rest with updates disabled, then select and scroll to the last row once.

While I'm at it, I'll probably cache the formatted time stamp per second when no test clock is set, since formatting it on every entry adds up in a burst.

The tests should run manyThreadsAtOnce both unbounded, which appends, and bounded, which trims and rewrites. They should check that sampled lines are already in the file when historize returns, that serials arrive contiguously, and that the line count is right. A fileFollowsList test should compare file and memory across loads, trims and path changes. A test should kill a writer child process with a signal and check that the file holds only whole lines. The existing tests for write failure and saveAtExit must keep passing against the new writer.